We can't tell how long things take to appear. I want to measure the time from launch until the first window paints, and from pressing start in the opening screen until the game view is drawn. Then we can see where startup and game-entry delays come from before we try to optimize them.

Right now nothing records when startGame begins or when the game's view picture first paints after openGame shows it. The only way to judge responsiveness is by eye. I'd rather not wrap the whole of startGame in a timer, because what matters is what the user sees. So I drop a named mark ("start") at the top of startGame, after the m_generating and m_game guard, so that calls the guard rejects don't record anything. In openGame, before m_game->show(), I arrange to log "view" on the next paint of m_game->viewPicture. Arming it before show matters, since the paint could otherwise happen before anyone is listening. main gets the same treatment for form1 with "first-window", armed just after show but still before app.exec() runs the event loop, so that first paint can't slip past.

These helpers come from a shared timing header, which both files include. Whether the marks get logged, or only in some builds, still needs a look there. A test should check that each paint hook fires exactly once, for the next paint only. It should also check that the interval between "start" and "view" is reported.